The header that declares `OutputSettings` and `ProduceImage` does not match the formatting style the rest of the project is being moved to. Trailing comments are column-aligned, and the long declaration wraps with its parameters aligned under the open parenthesis. It should read like the other reformatted files, so formatting-only noise stops showing up in later changes.

Today the header pads the `quality` member's trailing comment so it lines up with the comment on `verify`. The `ProduceImage` declaration breaks after `path` and hangs `output` under the opening parenthesis. Elsewhere the same style pass removes comment padding, for example in the `SaveSeams` and `FileType` structs. It also breaks a long signature straight after the open parenthesis and puts all parameters on one indented line. The `ProduceImage` definition is being rewrapped that same way, so the declaration should match it word for word in layout.

I am only touching whitespace. The members, their defaults, `kMaxJpegSide` and the `CheckSize` declaration stay as they are, and the signature keeps the same parameter types and order. Nothing about behaviour changes, so I don't need a new test. The existing build and tests compiling cleanly is the check, along with the formatter reporting no further diffs for this header.